When another instance of the program forwards files while long work is running, the files open right away, in the middle of the call that is running the work. That call then finds the program half done. Forwarded files should wait and open once the long work has ended.

In SingleInstance::accept, the finish handler decodes the batch of paths from the other instance. If the batch is within kMaxBatchBytes and decodes, it calls receiver_ with the files at once. That handler runs from the socket's readChannelFinished signal. The long-work host lets the event loop run to keep windows painted, so the signal can fire while a key handler or dialog accept is partway through its work. Opening documents then re-enters the program mid-call. The host is now being tightened so that only painting, the progress window and the work's own alerts run meanwhile, and requests from other instances are meant to wait for LongWork::whenIdle.

So I defer the call through LongWork::whenIdle, with `this` as context. I capture a copy of receiver_ and of the decoded list rather than `this`, so that what runs later is the receiver that was set when the files came, together with its own copy of the paths. An oversized or undecodable batch still opens nothing. The socket's deleteLater stays where it is, before the call, since it no longer needs the socket. With no work running, whenIdle probably runs the call promptly, so normal forwarding should behave as before; that is worth checking. A test should pin down that files sent during LongWork::run reach the receiver only after run returns, and in the order they came.